The way f_codes are chosen from the tracked motion displacements currently lives only inside MotionEstimator::adaptFCodes. It sits next to the warning output and writes straight into a PictureCoding. That makes the rule hard to reuse elsewhere and hard to test on its own. I want the derivation to be usable independently: given the trackers, the picture type and whether the stream is MPEG-1, it should produce the same f_code values adaptFCodes produces today. adaptFCodes must keep its current behaviour, including its warnings.

Right now adaptFCodes first emits the warnings when a tracked displacement exceeds the limit. It then sets f_code[0][0] and f_code[0][1] from forwardX and forwardY using fCodeForDisplacement. For B pictures it also sets f_code[1][*] from the backward trackers. For MPEG-1 it forces the horizontal and vertical codes of each used direction to the larger of the two. All of this writes into picture.f_code and depends on mpeg1_ and the PictureCoding, so I can't exercise the rule without building a whole picture and an estimator.

I'll pull this computation out into a free function next to fCodeForDisplacement. It takes a MotionTrackers, the picture type, an mpeg1 flag and an output f_code[2][2] array. A free function fits better than a member because it doesn't need any estimator state, and callers that only hold tracker data can use it. adaptFCodes keeps the warning checks and then calls the new function with picture.f_code. One edge case must survive: for non-B pictures the backward entries are left untouched, not zeroed, which is what the current code does. The MPEG-1 merge must also cover only the directions actually in use.

Tests should cover a P picture with unequal forward X/Y displacements, with mpeg1 on and off. They should confirm that the backward slots keep their prior values. A B picture should get all four codes, with the MPEG-1 merge applied to each direction separately. With mpeg1 off, the outputs must match fCodeForDisplacement applied per component. Other callers that want this rule probably need a look afterwards.